The reference-screen test plays one level of each kind and checks its picture and layout. Nothing makes sure that table keeps up with the game. When a new level kind is added and given its own levels in the shipped level types file, but no row for it goes into kLevelScreens, no test fails and that kind's screen is never checked. I want the test suite to fail when a level kind that has levels of its own gets no reference-screen row, and the failure should name the kind.

Right now kLevelScreens is a hand-written list, and the LevelInPlay suite only visits the rows that are in it. Nothing compares it with games::kLevelKinds. So a kind can be registered, appear in types.bin with real levels, and still never be drawn under test. The sibling table in the sound test is getting the same kind of completeness check keyed on kLevelKinds, so I want this one to work the same way.

A row of kLevelScreens names a level number, not a kind. I can't map rows to kinds directly, so I read types.bin through level::tLevelTypes, using the same QH_SOURCE_DIR path and platform::readTextLines approach as the level-values test. I assert that the table is not empty, because an empty read would make the check fail for every kind and the real cause would be unclear. Then, for each kind, I look for any row whose level's tLevelInfo::levelType equals the kind's keyword. If a row's level is missing from the table, ValueForKey returns null and that row just doesn't count.

Kinds with an empty keyword are skipped. They are stages inside another kind's level and get drawn in that level's row, so asking them to have their own row would be wrong. The failure message gives the controller and the keyword and points at kLevelScreens in reference_screens_test.cpp, so whoever adds a kind knows which table to extend. The test should pass on the current tables and fail as soon as a keyworded kind has no row.